The main window's model can be written by any code that holds the form. Tool flips visibility, sets the selected tab and toggles check boxes by reaching into it directly. Nothing records what changed, so the view cannot update only the parts that moved. The running sequences also reach the platform, log and serial link through the form. Programme menu items are picked by raw integer index.

I want every window change to tell the view what it touched. Sequences should see the window only through a narrow display side. Programme items should be chosen by name, not by position.

Today Tool builds the MainForm from shared state, platform, link and log. Everything downstream takes the form as the one way to reach all of these: the programme runner, and the connection and the two measurement runners, which also take rs_. Tool then edits the model freely. Main sets model().visible. tabSelected checks bounds and enablement and assigns selectedTab. checkBox has a long switch turning a CheckBoxId into a Toggle pointer inside the model. errSelect hands the whole mutable model to results::ErrSelect_Click. Because any caller can write any field, the view has no way to know which part of the window went stale.

The cause is that the form exposes a mutable model() and doubles as a service locator. I'll remove the mutable accessor. All writes go through the form, either via small setters or via an edit call that names the area being touched. That call marks the area in the model's change record before handing back the model. MenuCtrl and TabCtrl mark Menus and Tabs themselves. I considered keeping the mutable model and letting the view diff the whole model each frame. That hides the problem rather than fixing it, and it leaves the check-box mapping duplicated in Tool. I also considered keeping integer indices for the programme menu, but the shell::prg constants are just positions, and the enabling rules read far better against named items.

For the dependencies, the form will take only shared state and the link. A separate context will bundle shared state, rs_, the log, the platform and the form's display side. The runner, the connection and both measurement runners take that context instead of reaching through the form. In Tool's initializer the context is built right after form_ and before run_. Its member must be declared in that order in the class too, or the form reference would be bound before the form exists. The header needs a look for that.

In menuPrg, an index is converted to a programme item first. If it doesn't map to an item, nothing happens, the same as the old range check. Then the menu's enabled flag and the item's own enabled flag are checked. Stop, Irq and End still act on work in progress, and the rest are refused during work; that classification stays as it is, only expressed through named items. tabSelected moves into the form unchanged in meaning: out-of-range or disabled tabs are ignored, at any time. checkBox becomes a single call passing the id to the form, still refused during work. The version window in menuHelp is its own model, so showing it has to mark its Window area explicitly, or the view won't pick it up.

Other pieces follow. FormInit and LpOtherInit switch to the marking calls. ErrSelect_Click takes the form rather than the raw model. Test rigs that poked MenuPrg.items by index or passed Toggle references need to move to item names and CheckBoxId. The measurement helpers such as TapeHandling and EqEnvMeas1 need to be built from the context.

Tests should pin down several things. Choosing a programme item by name respects its enabled flag. An out-of-range menu index is ignored. Stop and Irq still go through while a measurement runs. Selecting a disabled or out-of-range tab leaves selectedTab alone. A check-box id toggles the right box. Each change, including making the window or version box visible, leaves the matching area marked for the view. The existing tape and error-rate scenarios should behave as before once they drive the tool through names.